The resize comment only says the filter "keeps transparent pixels from bleeding colour". It doesn't say which filter runs, when antialiasing applies or how edges are handled. The resampling is being rebuilt, and callers need the documented behaviour to match the new per-side filtering so they know what output to expect.

Today the header describes the resample as a separable filter that stops transparent pixels from bleeding colour. The implementation behind it is changing. Each axis now picks its own filter. A side whose target length times two is at most the source length is area-averaged, which acts as an antialiasing box filter. Any other side, whether enlarged or only mildly shrunk, uses cubic convolution. When only one side averages, that pass runs first. The old wording hides all of this. It also drops a guarantee a caller may rely on: a uniform image stays exactly uniform.

I'm only rewriting the doc comment. I'll state the alpha weighting and what it guarantees, the half-length threshold that chooses box versus cubic per side, the Keys kernel with a = -0.75 over four pixels, and edge clamping. The preserveAspectRatio and error text stays as it is. I should still check that OpenCV's INTER_CUBIC really uses a = -0.75 and clamps at edges, and that the implementation weights colour by alpha before filtering, because the comment now promises both. Tests already compare the threaded result with a single-threaded one. A test that a uniform image comes out exactly uniform would pin the alpha claim.